When the host has recorded tile names for a game set, the Game Window should call those tiles in the host's own voice instead of the synthesized one. Tiles with no recording, or with a recording that will not play, should still be spoken, so no call is ever silent. Reviewing cells should stay quiet, and with sound off nothing should be heard. The message saying the chosen set is missing must still be spoken. The set it falls back to, or a set picked for play, should be called in that set's own recordings. Without this, recording names is pointless during a game.

The recording side already works. `RecordedNames` can play a stored clip for a set and tile through a voice player, and `play` returns whether it managed to. I still need to check how the Game Window (`Window1`) announces a call today. It probably goes through `CallAnnouncer` and the speech engine only, which is why recordings saved with `VoiceStore` never get heard during a game. The missing piece is the routing in `Window1`: when a tile is called with sound on, try the recorded clip for the current set first and speak the tile name only when that fails.

I want the decision made per call and tied to the result of `play`, not to whether a file merely exists. A file can be present but unusable: a truncated header, or a huge blob that the loader refuses. Checking for existence first would let those calls go silent. Using the boolean means a failed play goes straight to speech, so every call is either played or spoken.

The set name matters more than it first looks. The window has to use the name of the set actually in play. That set can differ from the one in the preferences: when `CurrentGameSet` names a set that is gone, the window speaks `CallAnnouncer::FallbackMessage` and falls back to a built-in set. Calls after that must use the built-in set's recordings, which the test saves under "Default Adult". That fallback message is spoken whatever has been recorded, because it is not a tile name. When `playSet` switches to another set, later calls must use that set's voice, so the name has to be looked up at call time and not cached when the window opens. Resolving set names probably needs `GameSetFiles` in `Window1`. Another file also picks up `widgets/Board.h`; I still need to work out why that one is needed.

Sound off has to mean that neither the voice player nor speech is used for calls. Reviewing a cell through `reviewCell` has to stay silent whatever the sound setting. I need to make sure the new playback path sits behind the same `SoundIsOn` check and sits only on the call path, so a review never plays anything.

The tests go with the existing `RecordedNames` ones, using `GameWindowFixture` and `Fixtures`. One data-driven test records every even tile of "Colours", each with a slightly different length so the clips are distinguishable. It makes six calls, checking after each that the played clips and spoken names match the game's call order and tile parity, and runs once with sound on and once with sound off. It then reviews six cells and checks that nothing further was heard.

The other tests cover the remaining cases. In one, every file is corrupt: odd tiles hold a bare "RIFF" and even tiles hold 3 MB of filler. The first call must then be spoken and nothing played. In another, the set in the preferences is missing: the fallback message must be the only spoken line, and the next call must play one clip. The last one writes a "Farm" set and records both sets with different lengths. It then calls once, switches with `playSet`, and calls again, expecting the Colours clip then the Farm clip and no speech at all.